A few entries in the case table of the VoiceLanes saw-lanes test pack a whole lambda onto one very long line, while their neighbours are wrapped across several lines. Reformat those entries to match the rest of the table so the file reads consistently and stays within the project's line-length conventions. The test's behaviour must not change.

The `cases` array in `SawLanesMatchTheOneVoiceKernelFromAnyState` pairs a description with a `prepare` lambda taking a `SawScene&` and a voice count. Most entries already put the name on one line and the lambda body on the lines below it. Three entries do not: "voices at one slot", "voices at different slots" and "a voice above the sine fade". Each crams the name, the lambda and, for the first two, a for loop calling `s.Warm` all onto a single line. Those lines are probably over the column limit the formatter enforces, so they stand out against the rest of the table. This is a layout problem only.

I will lay those three entries out like their neighbours. For the two loop cases, the name goes on its own line, the lambda opens on the next, and the for loop and its `s.Warm(v, 45)` or `s.Warm(v, 40 + 3 * v)` body each get their own indented line. The sine-fade case is a single statement, so wrapping after the name is enough and the lambda can stay on one line. The arguments, the expressions and the order of the cases all stay exactly as they are, so the test runs the same scenarios. I am not adding any new test, because the behaviour is unchanged. The test should still build and pass for the width-4 kernel, and for the width-8 kernel where AVX2 is supported.